Every window builds its button and toolbar icons by writing out a resource path such as ":/icons/save.svg" by hand. The same path pattern is repeated in many files. Icons should be looked up by name in one place, so that how the program loads its icons can be changed once and every window follows.

Today each constructor, for example TFormFirstPassword, builds its icons with QIcon(QStringLiteral(":/icons/x.svg")) and similar calls. The small helpers that make speed and image buttons format ":/icons/%1.svg" themselves. The "icons folder, svg suffix" convention is therefore written in many places: the first-password, login, add-customer, change-password and restore dialogs, the main window's speed buttons, the gallery, and the shared picture-button header. If that convention changes, or icon loading needs theming, a fallback or caching, every one of those sites has to be edited.

I'll add a single function, ProgramIcon, in platform/Icons.h. It takes the bare icon name, such as "save", "x", "undo-2" or "log-in". Each file includes that header and passes only the name. The button helpers pass QLatin1String(icon) straight through, and iconOf in the restore dialog uses it for its drive kinds. The names have to stay exactly as the files are named, dashes included. A test should check that every name in use gives a non-null QIcon, and that a mistyped name is caught rather than silently drawing a blank button.